Two things in the custom colors code need tidying. Looking up the uxtheme color entry point takes an explicit lookup by enum at every call site, and this is repeated across the theming code. The "no TUiRegIniFile component" messages are hard-coded English string constants. Callers should be able to use uxtheme functions directly, with a null check, as they use any other API. The error text should come from the module's string table so it can be localised.

Right now GetXPThemeColor asks UxTheme::Entry for a GetThemeColorProc using the eGetThemeColor enum and stores the result in a local. If that is null or the call fails, it returns clBtnFace. The same pattern appears for ThemedBorderColor and all through TThemeServices: OpenThemeData, CloseThemeData, DrawThemeBackground, DrawThemeText and GetThemeAppProperties. The uxtheme header is moving to an X-macro that lists each entry point with its return type and parameters. So I will use UxTheme::GetThemeColor directly as a possibly-null function pointer and drop the per-call lookup. The fallback stays as it is: a null pointer or a FAILED result still gives clBtnFace. The other call sites get the same treatment.

For the messages, the SNoRegIniFile* constants go away. In their place is StringTableText(UINT), which calls LoadStringA on the executable's module handle with a 256-byte buffer. TUiCustomColors::Load and Save will throw ENoRegIniFile with StringTableText(IDS_NO_REG_INI_FILE_COLORS_LOAD / _SAVE). The IDS_ identifiers and the matching resource strings still have to exist in a header and a resource script. I need to check that, along with the frame and form-state users of the other removed constants. If a string is missing, LoadStringA returns 0 and the exception message comes out empty instead of failing.

Tests should check that Load and Save without a regIniFile_ throw ENoRegIniFile carrying the expected resource text. They should also check that GetXPThemeColor falls back to clBtnFace when theming is unavailable.